The phase-based twin check names the wrong code too often near its threshold. Where the named code's own tones are each heard and the shared tones are well in phase, it accepts the coherent ratio at 0.6 of the twin threshold, about 5.5 at the default 9.2. That misnames about one report in a thousand at -18 and -17 dB. The phase ratio should use the same threshold as the energies so that reports are named correctly.

At present coherent_log_odds fills an own_tones struct. Its together field is true when a's own tones, summed, beat noise. Its each field is true when every one of those tones is positive and the shared tones are at least steady_coherence (0.9) in phase. detector::phase_names then lowers the threshold to phase_share times twin_log_odds whenever each holds, and the test's names lambda copies that rule. The reasoning behind the lower threshold was that the ratio's upper tail is thin when b is sent. Near the threshold, though, a report's twins a symbol aside differ from it in only two cells. With so few cells, a ratio trusted from below the full threshold names the twin about as often as the ratio itself predicts. So the discount is the bug, and tuning steady_coherence or the share won't fix it.

I'll drop phase_share, steady_coherence, the every tracking and the own_tones struct. The out-parameter becomes a plain bool heard, which is just the old together condition. phase_names and phase_log_odds pass that bool through and compare against options_.twin_log_odds alone. The reverse-fit agreement check in phase_names stays as it is. The header comment should explain why the phase ratio takes the energies' threshold. In the test, enough becomes 9.2, and names requires heard and odds at or above enough. The test should keep pinning that the wrong code is never named across seeds, now under the single threshold.